The --json output describes a register field in two different ways. decode gives each register's fields as an object keyed by field name, while get gives a list of objects with a "location" key. A script therefore cannot compare or reuse them. get also puts a field's description text into "meaning" when the field has no named value, so "meaning" is not a real reading. Separately, --json read marks a register that does not answer only with a null value, and the cause appears only on stderr. Wanted: one field shape across commands, and the errors carried in the JSON itself.

Today decode's JSON nests fields under each register as an object keyed by name, so a test reaches "VRef OK" or "PWM Frequency" by name. get emits an array of {name, location, value, meaning}. For a plain numeric field like Brightness, get fills meaning with the description text "brightness, 0-255 (0-100 %)" instead of a decoded value. The two commands build field JSON separately, and it drifted. I want one shape used by both: an ordered array of objects with name, bits, value, meaning and description. Meaning should always be the decoded reading, so Brightness at 0 gives "0", and the explanatory text moves to description. An unread field, like PWM Frequency on a deaf A5, keeps null value and meaning but still carries its description.

I am choosing an array over keeping the keyed object. It preserves the field order of the register, and each element is then self-describing, so one serializer serves both commands. The cost is that consumers index by position. The tests now reach VRef OK and the A5 fields at index 2, and that order has to be stable. The strongest test check is equality: the element decode produces for register 16's PWM Frequency must equal fields[0] from get pwm-frequency run against the same dump through the sim adapter. It must also read "9616 Hz". That pins the shared shape rather than single keys.

For read --json, a register that does not answer still shows value null. I also want a top-level "errors" array with the same message as stderr, the register address and the adapter, so a script knows why. Stderr stays as it is. The fields command's listing and other JSON-emitting commands probably need a look for the old field shape too.